TDSVideoWindowEx2 and TVideoWindow each carry their own copy of the same graph-linking plumbing. That covers the filter graph link and its cleanup when the graph is removed, the renderer filter, the IUnknown answering with no-op reference counting, and the ILinkedFilter filter and name accessors. Keeping the copies in step is error-prone. Both controls should share one implementation and keep behaving exactly as they do now.

Right now both video controls derive directly from TCustomControl, ILinkedFilter and IGraphListener. Each declares its own filter_graph_ and renderer_ and its own AddRef/Release returning fixed counts. Each has a Notification that clears filter_graph_ on opRemove, a SetFilterGraph that forwards to video::RelinkControl, and GetFilter/GetFilterName returning renderer_ and GetName(). The only real difference is in QueryInterface: TVideoWindow first hands out windowless_ while it is held, and then falls through to video::AnswerGraphControl just as TDSVideoWindowEx2 does.

I'll move that shared part into a common base, TLinkedVideoControl, declared in linked_renderer.h, with its definitions alongside the existing video helpers. Both classes then derive from it. The member variables go into the base, where the renderer setup and teardown code in each control still needs to reach them, so they must be protected there. TDSVideoWindowEx2 loses its Notification, QueryInterface and SetFilterGraph entirely. TVideoWindow keeps a QueryInterface override that handles windowless_ and then delegates to the base one. NotifyFilter and GraphEvent stay in each class. A test should check that deleting the linked TFilterGraph clears the link on both controls, and that querying for renderer interfaces still succeeds through each control.